Several format reader test files each define their own helpers for reading a decoded bitmap as 0xRRGGBB values, plus the same colour constants. The copies have drifted apart. Some know ze16g, ze8g or ze48RGB and some don't. The mask-alpha helper is also repeated. I want one shared set that every reader test uses, so that a new pixel format or a fix to a conversion only has to be made once and every test sees it.

Right now the BMP test defines its own Rgb(), which handles ze1g, ze8p, ze16g (high byte) and ze24RGB (BGR order) and calls ADD_FAILURE for anything else. It also has AllRgb(), AllAlpha() over a TZEMask, and kRed…kGray. The sibling tests each carry a near copy with a different set of formats. One adds ze8g, another adds ze48RGB using the high bytes, and one falls back to EXPECT_EQ on ze24RGB. The gray constant exists in only some of them. That drift is the real problem: whichever copy a test happens to have decides which formats it can check.

The fix is to move the helpers into a shared tests header and include it everywhere. The shared Rgb has to cover the union of what the copies handle: ze1g, ze8p, ze8g, ze16g, ze24RGB and ze48RGB. The constants have to include kGray, since the BMP test uses it. Each conversion has to match the old per-file behaviour so no assertion changes meaning. One example is ze16g reading the high byte at offset 2x+1.

The alternative is to sync the copies by hand. That is what has already failed. Local helpers that differ in signature stay local. One test's AllAlpha takes a Decoded and folds in a mask, the bitmap's alpha or 255, so it must not collide with the shared TZEMask overload. Overloading should probably resolve it, but I'll check. The GIF test's Alpha and Argb stay where they are. The existing pixel tests are the check: they should pass unchanged in every file.